The engine's C++ sources do not match the project's formatter settings. One-line function bodies such as `Sprite::Sprite()` and `Sprite::init()` sit on a single line, and wrapped calls break at different points than the formatter would pick. Running the formatter over the tree therefore produces noise unrelated to any real edit. The Sprite sources and their UI and headless neighbours should be brought into line, with no change in behaviour.

The Sprite implementation currently keeps short bodies on one line: the constructor that sets the anchor to `Vec2::ANCHOR_MIDDLE` and `init()` returning true. It also wraps the `SpriteFrame::createWithTexture` call in `initWithFile` and the `drawTexture` call in `draw` differently from what the formatter chooses now. The same patterns show up in Widget, Label, Button and the headless helpers such as `now()`, `touchBegin()` and `messageBoxes()`. The header also has a trailing comment on `initWithSpriteFrame` whose alignment is off by a column. This is probably drift from a formatter config that now forbids single-line function bodies and allows a wider column limit. I could hand-edit only the lines someone complained about, but that would leave the tree inconsistent. The better route is to re-run the formatter over the affected files and accept its output wholesale.

Since this is pure formatting, there is no behavioural edge case. Every token, argument order, the `static_cast<float>` conversions, and the `m_frame && m_frame->getTexture()` guard must stay identical. I will check that the rewrapped `Rect(...)` arguments keep the same nesting. Existing tests should pass unchanged. The useful check is that a second formatter run produces no further changes, so that later diffs stay clean.